Several test cases in this suite overlap. Each builds its own grid or layout and repeats setup that a neighbouring test already does. The row-removal test and the path-lookup test both add files, remove rows and reorder them, but each checks only half of what happens. The column-order test also repeats malformed-value checks that loading settings already exercises. I want fewer, denser tests that together pin down the same behaviour, each with a short comment saying what it guarantees. The suite should then be easier to read and cheaper to maintain, with no behaviour left unchecked.

There are two TrackRows tests today. The first adds files 1 to 4 under "/m/" and marks row 3. It then removes rows 2, 0, 4 and -1, where only row 2 actually exists, so the out-of-range indices must be ignored. It checks the renumbered order, the moved mark, ReorderRows accepting a permutation and rejecting malformed ones, and the placeholder left after the last removal. The second test builds a fresh grid with "a.mp3" added three times across two folders and walks ContainsPath through several changes: a path edit, removing a path that is held twice, a reorder, and ClearRows. Both tests move rows around. Only the second asks whether the path index follows those moves, and only the first looks at numbering and marks.

I merge them into one test. The setup is the file sequence 1, 2, 3, 4, 2, so a duplicate path is there from the start. Removing rows 2, 0, 5 and -1 then does two jobs. It still exercises the out-of-range indices, because 5 is past the end once one row has gone. It also leaves "/m/2" held once, so ContainsPath must stay true until I remove row 4 as well. The row order after the removals is "1342", and the mark that sat on row 3 has moved to row 2. Changing the path of row 3, which now holds file "4", to "/y/" checks that the index drops the old key and adds the new one. The reorder and the final emptying stay as they were. At the end I add two checks: after the last file is removed, neither "/m/1" nor "/y/4" is listed. After b.mp3 fills the placeholder and ClearRows runs, "/m/b.mp3" is gone too.

I keep the cheap edge cases from the old path test. The empty string must not match the placeholder, and lookups are case-sensitive, so "/M/1" must not match. I considered keeping the reorder-then-lookup check from the old test. The merged test does reorder, though, and then shows the index emptying correctly afterwards, which I judge sufficient. I won't claim it asserts a positive lookup right after the reorder.

The ColumnLayout test currently loops over two bad column orders, one too short and one with a repeated letter. Each must be rejected and fall back to the default order, and between them the loop reapplies a reversed order so the fallback is visible. The test also checks that a wrong-length ShowCol shows every column. Loading settings probably already feeds malformed values through these same entry points. So I keep one representative rejection here, the too-short order falling back to "ABCDEFGHIJKLMNOPQRS", and leave a comment pointing to the settings load. Before I drop them, I still need to confirm that the settings tests really cover a duplicated letter and a wrong-length ShowCol. If they don't, those cases belong there rather than nowhere.

The same consolidation runs through the editor, validation and undo tests. There, row removal, list clearing and tag erasing share one table-driven test that runs with the questions on and off. The undo-identity cases become one test that follows the same file through a column drag, a sort and a removal. This file only has to match that approach.

The merged test has to pin down several things. Out-of-range removals are ignored. Renumbering and the change mark follow their rows. A path held twice stays listed until both rows are gone, and a path edit re-keys the index. Reorder validation behaves as before. The last removal leaves an unmarked placeholder that the next added file fills as row 1, and clearing empties the index.